The generated moduleinfo.json writes a "License Check" entry under the factory's flags. That key is not a documented one, and host readers reject a file that has any key they do not know. The whole file then goes unused, so the bundle is not listed without being loaded. The file should contain only the keys hosts read.

At present describe() writes four booleans into the factory's Flags object: Unicode, Classes Discardable, License Check and Component Non Discardable. Each one comes from the matching PFactoryInfo bit. The documented moduleinfo layout has no License Check key. Because a host's reader refuses the whole file over one key it does not recognise, a single extra entry throws away the entire description. The fix is to drop that line. The separating commas still work: Classes Discardable keeps its trailing comma and Component Non Discardable stays last with none. I am not replacing it with some other key, because no documented key exists for that flag. I will also note in the header comment why only documented keys are written, so nobody adds it back.

The test currently checks the License Check value, so that check has to go. A better test asserts that each object holds only the known keys: the top level, Factory Info, Flags, and every class entry. That catches this mistake and any future stray key, not just this one.